Saving is atomic today but not durable. The new file is written, flushed and renamed over the old one, but the rename itself is never forced to disk. A power loss shortly after a save can bring the old file back, even though the user was told the save worked. A save should count as done only once the replacement will survive a crash. If making it durable fails, the user should see a failed save. The document should still recognise the file on disk as its own writing, so the next save does not treat it as changed by another application.

Right now `FileWrite::writeWholeFile` opens a `QSaveFile` and streams each piece through `writeAll`. It then calls `fsync` on the handle, treating `EINVAL` and `EROFS` as nothing left to flush, and calls `commit`. The commit is the rename. The file's bytes are on disk by then, but the directory entry the rename changed is not. Until the folder is synced, a crash can leave the old name pointing at the old contents. The fix is to fsync the folder that holds the renamed file, after `commit` succeeds.

The file-sync rule, including its tolerance of `EINVAL` and `EROFS`, applies to a directory just as well. Some file systems cannot fsync a directory, and a read-only one has nothing to flush. So I'll pull that rule out into a small `syncToDisk(fd)` that returns 0 or the errno, and use it in both places. The folder must be the one that actually received the rename. If the path is a symlink, the save follows it, so I resolve it with `canonicalFilePath`. When that comes back empty, I fall back to the given path's absolute folder.

Tests need to make the folder sync fail on demand, and a real directory fsync cannot be made to fail from a test. So the folder sync goes behind a small `FolderSync` interface. Its production implementation opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, syncs it and closes it. A failed `open` returns its errno. The write calls it through `FolderSync::sync`, and a test can probably swap in a recording double. How that hook is declared still needs a look in the header.

The awkward case is a folder sync that fails after the rename has already happened. Reporting the save as failed is honest, since durability is not guaranteed. But the file now holds the new bytes. If the document keeps its old idea of the file's identity, the next save will see a file it does not recognise and blame another application. So `writeWholeFile` and `Document::writeToURL` gain a `replaced` out-parameter. It is cleared on entry and set only after a successful commit. `writeSavedFile` then refreshes `m_knownFileState` when the write failed but replaced the known path. The error text for this failure comes from `reasonFor(code)`, like other errno failures. The `writeToURL` comment and the header's mapping note should say that the write is durable and explain what `replaced` means.

The test should run both Save and Save As with the folder sync failing with `EIO`. Each must raise exactly one alert with the matching "could not be saved" or "could not be saved as" message. A following save should then not trip the external-change check for the file the document itself wrote.